Changing between mono and poly, or changing the voice count, is slow and unreliable. The change waits for the voices to fall silent. It can stall for up to a second. If notes are still sounding at the end of that wait, it gives up, so the new layout silently never takes effect.

Wanted:
- A layout change applies at once and always succeeds, even while notes play.
- The audio thread only ever waits for a brief swap.
- Releasing everything that is playing clears voices, pedals and the arpeggiator together.
- Once the processor starts shutting down, no background work of its own still runs.

Today `setPolyMode` takes `presetLock`, sets `synth.rebuilding` and then polls in a loop. Each pass clears the pedals, checks `isVoicesHalted` and `countActiveVoices`, and sleeps one millisecond, until the voices are quiet or `polyModeTimeoutMs` runs out. It then counts active voices once more under `synth.lock`. If any are active, it returns false and changes nothing. `requestPolyMode` moves this onto the `layoutJobs` pool only when the editor is open. Otherwise the sleeping loop runs on whatever thread the host called from, while `presetLock` is held throughout. The destructor has to drain that pool with a timeout of `polyModeTimeoutMs + 1000` before it can take the lock. `isVoicesHalted` also looks at no more than the first 8 voices, so with a larger poly count it can report silence that is not true.

The root problem is that the layout change depends on the sound dying away on its own. I stop depending on that. Under the voice lock I stop every active voice with `stopNote (0.0f, false)`, then swap in the new set, so there is nothing to wait for and no failure path. I build the new `ZorVoice` objects before taking `synth.lock`, and I set each one's playback rate from `synth.getSampleRate()`. The audio thread therefore only waits for the stop-and-swap of voice pointers. The old voices come back out of the swap and are freed after the lock is released, on the calling thread rather than the audio thread. That needs a `swapVoices` on the synthesiser class, which I have to check or add.

I am not keeping the pool with a longer timeout, or simply polling harder. Either way a sleeping thread still holds `presetLock`, and a layout can still be silently dropped. Cutting notes off abruptly on a layout change is an acceptable cost; it is a rare, deliberate action. Callers now go through `updateVoiceLayout`. It reads `KEYMDE` and `VCECNT` under `presetLock` and rebuilds only when the result differs from the cached `layoutMono` and `layoutVoices`, so repeated parameter writes with the same values cost nothing. Mono always means 2 voices, and a poly count is clamped at zero with `jmax (0, …)`, as before.

I also add `releasePlayingState`, which releases everything at once:
- it stops all voices,
- it turns the sustain and sostenuto pedals off on channels 1 to 16,
- it clears pedals and held notes,
- it resets the arpeggiator.

`isVoicesHalted` now checks every voice. `countActiveVoices` goes away.

Teardown changes shape. Replaced waves, instruments and routings wait in a reclaimer that the oscillators and `modMatrix` are given in the constructor, and a work trigger collects it. The destructor stops the work thread first, then shuts down the announcer, clears the voices and does a final collect. After that point nothing of ours runs elsewhere. In `prepareToPlay`, `currentSampleRate` is copied to a local once and passed to the synth, the envelopes, the LFOs and the effects.

Elsewhere I need to:
- drop `requestPolyMode`, `layoutJobs`, `polyModeTimeoutMs` and `voiceWaitTimeoutMs` from the header;
- add the layout cache members;
- redirect the callers that used `requestPolyMode`;
- check whether `synth.rebuilding` is still read anywhere.

Tests should pin down these behaviours:
- Switching layout while notes are held succeeds immediately and yields exactly the requested voice count, with 2 voices in mono.
- Setting the same mode and count twice does not rebuild.
- Releasing the playing state leaves no voice active and no pedal held.
- `isVoicesHalted` sees a sounding voice beyond index 7.
- Destroying the processor with collection work queued returns cleanly.